Typing in or editing the longest row of a large script makes the editor stall. Removing the last row of the greatest length makes the store walk every row to recount the longest one. Keystrokes in a long row should cost about as much as keystrokes in a short row, even in very large texts.

At present the store tracks only `longest_` and `longestCount_`, the number of rows at that length. `UncountLength` sets `rescanLongest_` when the count drops to zero. `RescanLongest` then walks the whole row list from `first_` and calls `CountLength` on every row. An edit to the single longest row runs that uncount and recount, so one key in a 10 MB script costs a walk of every row. I want to keep a count of rows at every length, `rowsOfLength_`, with an entry for each length from 0 to `kMaxRow`. `CountLength` and `UncountLength` clamp the length into that range and adjust the bucket. `RescanLongest` then only steps `longest_` down until it reaches a non-empty bucket or zero.

A max-heap or a multiset would also work, but a flat array is cheap because lengths are bounded. The clamp keeps any oversized length in range. `FreeAll` must zero the buckets. The header needs the vector and a reworded `SettleLongest` comment. A test should check that `longest_` drops to the next populated length after the longest row shrinks, and that it is right after `FreeAll`. The bench should show that a key typed mid longest row costs about the same as one in a short row.